The luma deblocking loop handles its two 4x4 segments, A and B, with two nearly identical blocks. Each block finds the p index across the edge, fetches beta and tc, records the averaged QP, and packs the no-filter bits. The only differences are the segment index and the bit position, so any fix has to be made twice and the two copies can drift apart. I want the per-segment work in one place and the loop made shorter, with the deblocking output unchanged.

Today HevcDeblockLumaParams takes both q and p and returns only the averaged QP. The caller works out p itself as q minus uiW4 for one direction and q minus 1 for the other. It then reads iBeta and iTc back out of the HevcDeblockParams cache and builds the no-filter bits from pucBlkFlags of p and q. That caller code is repeated once for segment A (bits 0 and 1) and once for segment B (bits 2 and 3). I will move all of this into a single helper that takes q and iDir. It derives p itself, writes beta, tc and QP through out-pointers, and returns the two no-filter bits for that segment with p in bit 0 and q in bit 1. The caller then shifts B's result left by 2.

The parameter cache must keep its keys as they are: QP, ctb and Bs. Whatever leaves the helper has to be read from pd after any recompute, so a cache hit still returns the right values. If uiNoFilt is zero, the helper returns 0 without touching pucBlkFlags, the same as the current guard. The caller should hold beta, tc and QP in two-element arrays initialised to zero, so a segment whose Bs is zero passes zeros as it does now. The chroma checks that compare the two QPs and (uiNo & 3) against uiNo >> 2 then read from those arrays. A test should decode streams that use pcm_loop_filter_disabled or cu_transquant_bypass in both edge directions and check the output stays bit-exact.